InputFile::readAt and ScratchFile::readAt each carry their own copy of the same positioned-read loop. It reads until the requested byte count is satisfied, retries on EINTR, and fails if the file ends early. The two copies differ only in which error message they report. Any fix to one copy has to be remembered for the other. I want a single implementation that both use, with no change in behaviour. In particular, each class must keep reporting the same messages and reasons it reports today.

Today both readAt methods loop on ::pread against asFd(handle_) until `size` reaches zero. On a negative return they retry if errno is EINTR. Otherwise they throw through throwFileFailure with a read-failure message, the path and the errno. A zero return means the file ended before the requested bytes. InputFile reports that case as kChanged with kChangedReason. ScratchFile reports kScratchReadFailed with kChangedReason, so it uses its read-failure message for both cases. Each pass advances offset and buffer and shrinks size by the bytes read.

I'll move the loop into a free function, readExactlyAt, in an anonymous namespace. It takes the file descriptor, offset, buffer, size and path, plus two message pointers: one for a failed read and one for an early end. Passing two messages rather than one is what lets both callers keep their current output. InputFile passes kReadFailed and kChanged, and ScratchFile passes kScratchReadFailed twice. I prefer a free helper taking a raw fd and path over a shared base class or a template on the owning type. That needs no change to either class's layout. It also fits ScratchFile::readAt being const while InputFile::readAt isn't. The function must be defined before InputFile::readAt. I'll place it directly above that method, inside the same enclosing namespace.

The edge cases stay as they are. A zero-size request never calls pread. EINTR retries without moving the offset. Short reads keep looping. No header changes, because the helper has internal linkage. Existing tests should still pass unchanged. A useful test would truncate the file and check that InputFile throws with the kChanged message, while ScratchFile still throws kScratchReadFailed with kChangedReason.